The memory manager accepts a DeviceAsync buffer placement in the settings and fails only later, or not clearly. It should refuse such a placement before allocating anything, and the error should name the memory.buffers key and the settings file. This applies only to arrays the mode actually allocates. When the memory log file cannot be opened, the error should likewise name the settings key its path comes from.

Today the MemoryManager constructor opens its log with logging::createFileLogger on conf->memory_log. When that fails, the user sees a bare library error with no hint that memory_log in the settings file is the cause. I switch to createKeyedLogger with the "memory_log" key so the failure names the key, its value and the settings file. _validate checks only the model, distribution and field counts, so an unsupported placement like DeviceAsync gets through it.

I add a second check after the counts, run only when the first finds nothing, so a count problem is still reported first. I pass unsupportedPlacement a per-slot table of which arrays the mode allocates. Host populations are used only in Shared mode, so a Device run with DeviceAsync on slot 1 is still accepted. Tests should pin the exact message prefix per slot and key, and the accepted Device case.